The window's Win32 setup ignores failures. A font, brush, window class or control that cannot be created is quietly treated as a null handle, and the code goes on with it. GDI objects are freed by hand, so they leak if construction fails partway through. Each failure should be reported with the failing call named, and nothing should be left behind.

Right now CreateTableFont fills in a LOGFONTW and returns whatever CreateFontIndirectW hands back, a raw HFONT that may be null. The caller puts it into a vector of HFONT, and the Form1 destructor deletes those with DeleteObject. If the Form1 constructor throws after the fonts or the brush exist, no destructor runs, so they leak. A null font would also get passed to controls with no complaint. I'll have CreateTableFont return a GdiObject<HFONT> owner instead. The handle then gets freed however the caller exits, and the manual DeleteObject loop in ~Form1 can go. A null result throws std::system_error built from GetLastError and tagged "CreateFontIndirectW", the same way the window code already reports a failed CreateWindowExW. The raw-returning function plus a null check at every caller would be the cheaper option, but it leaves ownership manual and still open to exceptions.

The fonts_ member becomes a vector of GdiObject<HFONT>, and LayOut has to move the owners into it rather than copy handles. Something needs to check that replacing the vector on a DPI change frees the old fonts only after the controls stop using them. A test should make sure a font comes back valid and non-null at ordinary point sizes and DPIs.